The key manager's main window lists peers and their trust, but says nothing about whether the packet service is actually protecting traffic to each of them. Someone setting up peers has to look elsewhere to learn whether the service is running, on which interface, or whether a peer is protected or blocked. The window should show each peer's protection in the list, plus a line under the list saying how the service stands. Both should follow the service's status file within seconds, including when the service stops or the file disappears.

Today the main window builds its list from the key manager's listing. Each row carries kind, namespace, node, description, validity, a trust icon, trust text and an entry index. The window polls through on_follow to notice key manager changes, and a status label sits under the list. Nothing reads the packet service's status. Since the packet service already writes a status file, I can read it through vorn::packet::packet_status_path and read_packet_status. Turning it into text is protection_text's job: protection_line for the summary and peer_protection for a per-peer map keyed by the service's peer name. peer_status_name maps an entry's name onto that key.

The plan has four parts. The store gets a new string column, Column::protection, placed before entry_index, which means new_entry_store and insert_row must change. The list gets a fixed-width "Protection" column inserted beside the trust columns, so it stays visible in narrow windows. Under the status label goes a new label. Finally a show_protection method rereads the file. I'll call it once at construction and on every on_follow tick. The on_follow call has to come before the m_busy check, so protection keeps updating while an action runs. Reading a small file each tick is cheap. The per-peer text depends on the current time (handshake age, probably), which is why I pass std::time.

Rewriting every row on every tick would churn a list that can hold very many rows. Instead I keep the previous map, compute the peers whose text changed or disappeared, and only call gtk_list_store_set for rows whose peer is in that changed set. That requires knowing each entry's row. GtkTreeIter on a GtkListStore stays valid while the row exists, so I'll keep an m_rows vector parallel to m_entries. put_rows pushes each inserted iter, refresh clears it alongside m_entries, and the reading's own rows move in at swap_in_rows. The loop in mark_protection bounds itself by both vector sizes in case they ever differ.

A few edge cases. Rows are inserted with protection_of(entry) at read time. When reading goes into a separate model, the protection may change before the swap. So after swapping I call mark_protection with an empty "before", which rewrites every peer that has an entry. protection_of returns empty for private keys (KMI_KIND_KEY) and when the map is empty. When the service stops, every peer should read "blocked", and that comes from peer_protection. When the file is gone, the map empties, and every previously known peer is marked with an empty string. The label gets its accessible name set too, so AT-SPI readers and the tests see it.

Other files have to follow: the header (new methods, m_rows, Reading::rows, m_protectionLine, m_protection, and unordered_map), entry_store's column list and insert_row signature, and the reading code in refresh, put_rows and swap_in_rows. Column::protection itself has to be added to the column enum, probably in entry_rows.h, and that still needs a look.

The test should plant a status file through VORN_PACKET_STATUS with two peers, one protected and one not. It should check the summary line ("Packet service: running on vorn0; 1 of 2 peers protected."), a Gateway row beginning "protected, handshake " and a Printer row reading "blocked". Then it should rewrite the file as stopped and expect the stopped line with Gateway blocked. Last, it should remove the file and expect "not running here" with Gateway's protection cell empty. That pins down both the polling and the diff-based row updates.